Every time the view redraws, each graphic object that carries a picture decodes that picture from its stored bytes again. Pictures can be fairly large PNGs, and a plot is redrawn often: on resize, on edit, and during interaction. Repeating the decode on every pass wastes time for no gain. A redraw should reuse the picture it decoded before, as long as the graphic still holds the same bytes. A replaced picture must show its new content. A damaged picture must still be left out. Memory for graphics that are no longer drawn should not pile up.

Right now drawGraphic calls QImage::fromData on g.image, with the size capped at 1 << 30, each time a graphic with hasImage() is drawn. It draws the result into spanned(p) only when the image is not null. drawGraphics runs twice per render, once with behind true and once with behind false, so every picture gets decoded anew on every render. Nothing survives between passes because the decoded QImage is a local.

I will keep the decoded images on the view, keyed by the Graphic's address. A key by address alone would go stale if the picture were replaced, or if a new graphic reused a freed address. So each entry also stores the bytes it was decoded from, and it decodes again whenever they differ from g.image. Comparing the bytes costs far less than decoding. A damaged picture decodes to a null image, and that null image stays cached for the same bytes, so it is still skipped without another decode attempt. The header only forward-declares the cache type, so I hold it through a shared_ptr created lazily. Views that draw no pictures then never allocate one. For eviction I count passes in passes_: the behind call to drawGraphics bumps it, every lookup stamps its entry with the current count, and after the front call I drop entries with an older stamp. A deleted graphic's entry then lasts at most until the next full pass. This relies on both calls happening on each render, which probably holds, but I should check that the callers always run them in that order.

The test should draw twice and check that the image op's imageKey is unchanged, which shows the decoded image was reused. Then it should replace the bytes with a different PNG and check that the key changes. Finally a truncated picture must still produce no image op. A benchmark with a picture on one graphic in a hundred will show the effect.